The parameterized fault-rule text tests currently report only numeric suffixes when they fail, so a failing case says nothing about which rule text broke it. The case names should show the rule text itself, and they must stay unique and valid as gtest names.

FaultRuleTextTest runs ParseFault on each RuleText. It checks that parsing succeeds only for well-formed text, and for parsed rules it checks that FaultText gives back the same string. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the cases by index. The texts contain characters such as '=', '@', '*' and '-', which are not allowed in test names. That means I can't use the raw text as a name. I'll pass a lambda that runs the text through the shared NameOf helper, which keeps letters and digits and turns everything else into '_'.

Two texts can collapse to the same name after that, for example two texts that differ only in which punctuation mark they use would look alike once punctuation goes. So I'll prefix each name with std::to_string(info.index) and "_", and duplicates can't happen. The other parameterized suites probably get the same treatment. While I'm here I'll also put braces around the single-statement `if (rule)` body with its streamed EXPECT_EQ. The assertion logic stays the same. The gtest output should now list readable, index-prefixed case names.